When the image module is left out of an installation, keying only works on plain OpenEXR frames whose R, G, B and A channels are 32-bit float. Half-float EXR plates, which are very common, are turned away and still need the module. Half frames with just R, G, B and A should be keyed by OpenEXR alone, without loading the image library. The output should stay half, and its pixels and settings record should match what the full installation produces. Frames that are not plain, such as ones carrying a depth channel, should still be refused with a message that says they need the module.

Today the plain OpenEXR path accepts a file only if every channel is one of R, G, B, A, is EXR_PIXEL_FLOAT, and is unsampled. The PlainHeader carries no storage type, and FactsOf always reports PixelStorage::Float, with sizeof(float) in the byte estimate. Decoding writes chunks into a strip of B, G, R, A floats and copies each row straight into the image's float plane. So a half plate falls out of OpenPlain and the installation without the image module refuses it. The movie-command test enforces this by listing "half frames" among the refused runs, and "float frames into half" among them too.

The fix reads the pixel type of the first channel, takes it only if it is float or half, and then requires every other channel to match it. The result goes into the header as Storage, and FactsOf uses it, along with the byte size from KindOf. I am keeping "every channel alike" deliberately. Mixed files are rare and would make the decoder's layout assumptions much messier.

For half images there is no float plane to copy into, so FloatColourRow returns null. For that case I decode into a strip that keeps each channel's rows separate, and push each row through the image's row writer. That is the same route the image library's values take, so the half rounding and storage come out identical. A shortcut that writes half bits directly would risk diverging from the library on things like how alpha is handled. The float path keeps its single-copy row move.

The writer side must now also produce half output, since keyed half frames stay half. That is the reason "float frames into half" no longer belongs in the refused list. Something still has to show that non-plain frames are refused. I am replacing those entries with a depth file, which has a fifth Z channel that PlaneSlot will reject, and with DWA compression as an output the plain path does not write. Whether dwaa is really outside the plain writer's compressions still needs a look in the writer code before I rely on it.

The movie-command test should loop over "float" and "half". For each, it runs the module-less copy under LD_DEBUG=libs and checks that libOpenEXRCore loads while libOpenImageIO never does. It keys the same frames into TIFF with the full program, then compares ImageDescription and bit-exact pixels. It should also check the EXR header format: HALF for half input, FLOAT for float. The TIFF holds half results as float, so the pixel comparison only works if half-to-float widening is exact, which it is. The depth frames are written with five channels so the refusal case has real input.

At the reader level, ReadsWhatTheImageLibraryReads gains half cases with none, zip, piz and pxr24 compression, one of them carrying a clean-plate attribute. The storage assertion compares against the library's storage instead of hardcoding Float. Pixels are compared through GetPixel instead of the float plane, because a half image has no plane. The helper is renamed to Colour for that reason. This pins down that half decoding matches the library value for value across compressions.